Every restore of the office's PostgreSQL database renames the replaced database and keeps it on the server as `nome_OLD_` plus date and time, and nothing ever removes these. They pile up on the server without limit. The operator is never told how long they stay.

Two other gaps go with this. When a restore is refused because other computers are connected, the message does not say which computers they are. And a restore that is killed right after its swap leaves the computer that ran it with no later notice that the data were replaced.

Keep only the database from the last restore. Say so before and after, name the computers that block the restore, and report an interrupted swap at that computer's next start.

Today `RipristinaDumpPostGre` renames the live database to the name `nomeConservato` gives and the proof database into its place, all inside one `Odbc::InTransazione`. Then it tells the operator the old one "resta sul server". Nothing ever drops an earlier kept copy, so each restore adds a whole database for good. The confirmation from `confermato` and the final message both suggest the copy stays forever.

I want each kept database to last only until the next restore. Before asking, I read the existing kept databases through `PGLibreria::DatabaseConservati(*admin)` and pass them to `confermato`. Its text then says the current database is kept "fino al prossimo ripristino". It also says which earlier ones a Yes will delete: one sentence for a single name, a joined list for several. A dialog that removes data should say so before the operator answers. I drop them only after the swap has committed. `DROP DATABASE` cannot run inside a transaction, and dropping them before the swap would throw away the only copies if the swap then failed. Each drop has its own `try`, so a database the server refuses to drop, for example because someone is connected to it, is logged with its SQLSTATE and kept for next time. It does not fail a restore that has already succeeded. I skip any name equal to `vecchio`, in case the list somehow includes the database just kept.

For the refusal, `AltriUtentiCollegati` only answers yes or no. I add a call that returns who is connected and pass the names to a shared `DiskService::TestoAltriComputerCollegati`. That helper adds "Collegati: …" when there are names and leaves the old text when there are none. The same names go into the log line. `Registra` has to wire `d.AltriCollegati` too, so that the DiskService path (operation 1) uses the same text. It already falls back to an empty list when the service is missing.

For a killed restore, inside the same transaction as the two renames I delete and then insert a row in `Konvert`: `Proc` is `PGLibreria::ProcRipristino()` and `Stato` is `Libreria::NomeComputer()`. The mark then exists exactly when the swap committed. Deleting first keeps it from doubling if an earlier kill left one behind. After the final "Ripristino eseguito" box I delete the mark again, because the operator has now been told. If that delete fails I only log it; the worst case is one extra notice at the next start. The start-up check that reads this mark lives elsewhere and still needs a look, so that it matches on the same Proc and computer name. I also add `passo("scambiato")` right after the swap, so a test can stop the process at exactly that point.

Edge cases to check: no earlier kept databases, in which case the dialog is unchanged except for the "until next restore" wording. A cancel after listing them must drop nothing. A refused DROP must still end with `true`. The connection must be on the control database, since `Konvert` is written through `admin`.

Tests should pin down the following. A second restore removes the first restore's `_OLD_` database and keeps the new one. The confirmation names the databases to be deleted. A kept database with a connection open survives and is logged. A refusal names the connected computers. A process killed at the "scambiato" step gets the replaced-data notice at its next start, while a completed restore leaves no `Konvert` mark.